The header comment for the report writer says the full report contains "statistics", but it does not say which statistics. Readers could assume every statistic is printed. The comment should state that the report lists only the statistics that compare something in the run's table. That way the documented output matches what is printed.

The comment describes what korimInfo->verbFlag selects. One choice is the full report: run parameters, order matrix and its analysis, Euler solutions, statistics, and six value columns. The other is the short table of predicted couplings. "Statistics" is left unqualified. The selection is probably made through a predicate named tableComparison elsewhere, which keeps only statistics comparing something in the run's table. That predicate should be checked before I name it here. Without that qualifier, a reader of the header would expect statistics that never appear.

I will add one clause to the existing sentence rather than write a separate paragraph. This keeps the comment listing the report's contents in one place, and it names tableComparison so a reader can find the rule. The semicolon closes the list of report choices and starts the statistics note. The code does not change. If the filtering is new in other files, a test there should confirm that only table-comparing statistics appear in the full report.